Counting keystroke statistics takes too long on large key streams. CountByStrokes and CountByKana walk the stream byte by byte, and the hot loop branches on what each byte is: a run break, a unit end, a key of one hand or the other, or something that is not a key. The order of these bytes is essentially unpredictable, so the loop pays heavily for it. Both counts should run markedly faster while producing exactly the same key and pair tables, with the same rules for gaps, runs and units in each mode.

Right now each mode keeps a HandState per hand, holding the previous key, a gap capped at 2, and a struck-in-unit flag. Every byte is tested in turn: RunBreak resets both hands, UnitEnd (kana mode only) settles each hand's gap from its flag, anything at or above KeyCount is skipped, and a real key goes through CountStroke. CountStroke bumps keyCounts and the pair counter for the striking hand's gap class and previous key. The logic is simple, but the branches follow the data. Which hand strikes next, and where units end, is close to random, so I expect the mispredictions to dominate.

The gap part of the state is small. Each hand's gap is 0, 1 or 2, and each hand has one struck flag, which gives 3·3·2·2 = 36 states. So I can reduce each byte to a kind (left stroke, right stroke, end of unit, break of run, not counted) and precompute a transition table for each mode. To keep the code honest, I want the two modes' rules written once as plain functions on a small state struct, and have the table built from them. Storing states as offsets premultiplied by the kind stride keeps the lookup to a single add. I could keep the branches and try to make the compiler emit conditional moves, but that is fragile and does not cover the three-way kana logic cleanly. A table makes the loop branch-free by construction.

The rest of a byte's effect also goes into a 256-entry table, built per call from leftHandLastKey. That table holds which hand's previous key to read, the pair column, and how each hand's previous key changes, all as AND/OR masks. A key sets its own hand's previous key and leaves the other hand's alone. RunBreak clears both. Every other byte keeps both unchanged. To avoid an "is this a key" branch, non-keys still increment a counter, but in column 63, which no key uses, and that column is dropped when copying out. KeyCounts then follow by summing pair counts over gap and previous key, because each stroke lands in exactly one pair cell of its key.

Edge cases need care. In stroke mode, UnitEnd must stay a pass-over byte, so it only gets the end-of-unit kind when counting by kana. RunBreak resets both the gap state and the previous keys to zero, which matches the old HandState{} reset. Bytes from KeyCount up to 255 must leave everything unchanged. The scratch array assumes 64 previous-key and 64 key slots and up to four gap planes. I still need to check that KeyCount stays below 63 and that the PairCountTable shape fits these bounds. I also need to check that RunBreak and UnitEnd are never below KeyCount, or the effect table would overwrite a key's entry.

The automata are built once as function-local statics, so initialization is thread-safe. The scratch counts go in a heap buffer per call, which is too large for a comfortable stack frame. The public signatures stay the same, so callers should not need to change. I do need the algorithm and memory headers.

A test should compare both functions against a simple reference that does the old branching, using random streams. The streams should mix keys of both hands, RunBreak, UnitEnd and stray non-key bytes. The test should also cover several values of leftHandLastKey, including the extremes, and empty or break-only streams. It should confirm that UnitEnd has no effect in stroke mode and that no counts leak into key slots from non-key bytes.